The false-position root finder still hard-codes double for its end points, the f values at them, each new iterate and the tolerance. The rest of the numerics is meant to use a single project-wide real type. This routine should follow it, so that changing the precision in one place carries through to it as well.

At present `Extremos` keeps p0, p1, q0 and q1 as double. `novo_iterado` works out the line's zero in a fixed order: the difference of the end points, times q1, divided by q1 − q0, then subtracted from p1. `atualiza` evaluates f at the iterate and tests the sign of q * q1 against 0.0. The static `tol` in `falsa_posicao` is a double too. I plan to switch all of these to `rt::real` from runtime/real.hpp and leave the order of operations alone, because the comment calls for that order. Plain arithmetic and the literal comparison with 0.0 should still compile if `rt::real` is a floating alias. If it is a class, that mixed comparison and the call to `f` need a check.

Other things need a look. `f` and the code that reads `tol` and the iterates through `Relatorio` and the dialog helpers probably take double now, and they should take `rt::real` as well. A test should confirm the iterates and the stopping step match the double version when `rt::real` is double.